When the program's own source includes a file that holds compiler placeholders, either directly or in a file it includes, the rewritten source drops that file's lines and keeps the include directive. The placeholders left in the file then stay NOPs, so calls such as COUNT_SUB never run. The rewritten source should instead hold that file's lines, rewritten, in place of its directive.

Right now, when the listing is reduced to source, only lines of the main file listed for the first time, and lines that no file holds where they stand, are kept. A listed line that comes from an included file or from a macro expansion is dropped, and the include directive stays. That works for library headers. But the optimiser rewrites only the placeholders the listing shows. A placeholder sitting in an included file is rewritten in the listing, yet the file on disk keeps its NOP. I plan to mark a file frame as "own" when its lines stay. The main file is always own. An included file becomes own when it holds a placeholder, itself or in a file it includes up to eight levels deep, and it is included where lines stay. The placeholder check matches the chosen-form and named-form starts in any letter case. It follows includes only a bounded number of levels deep, so a file that includes itself cannot recurse forever. Keep then needs the file's line, and the comment describing the contract has to say so.

Copying the whole included file across in the listing pass would ignore IF branches and repeats, so I prefer to keep the frame-based matching. The end-to-end test should put the placeholder inside the included file and run at every optimisation level. It should check that the directive is gone, that "CALLER EQU $" is present, and that the counter ends at 2 after two calls.